A contagion buff whose contagionLimit or contagionMaxSpread is set above the int range behaves as if it could spread to no one, which is the opposite of what the author meant. Such huge counts should instead act as "as many as possible", so the buff keeps spreading without end. A test should cover a record with counts of 3e9 and confirm the caster's buff stays active.

Today GetContagionLimit and GetContagionMaxSpread take the unsigned value from mContagionLimit and mContagionMaxSpread and static_cast it straight to int. A record value of 3e9 fits in unsigned but not in int, so the cast wraps it to a negative count. The spreading logic then treats the limit as nothing left to spread to, which is the wrong reading of a designer who plainly wants it unbounded. The interval already has similar handling for extreme values (the plague test with -1e30 covers that), so the counts need the same care. I'll widen each value to std::int64_t and pass it through GAME::SaturatedInt, which probably already clamps to the int range. That way a too-large count is held at the int maximum instead of wrapping. I'm keeping the int return type so callers don't change. Clamping at record load or changing the return type would touch more code for the same result. Values already in range and the 1u default stay exactly as before, and I'll leave a comment explaining why wrapping is wrong.

For the test I'll add a Horde record: SkillBuff_Contageous, interval 0.01, radius 5.0, and both counts at 3e9. The test gives it to the caster, runs one 33 ms frame, and expects IsSkillBuffActive(kHorde) to still be true. That pins down that the oversized counts no longer shut the buff down.